Several drawing files each carry their own private copy of the "is contrast set to very high" check, and some call it VeryHighContrast while others call it VeryHigh. The game should have one shared check that every file uses. The name-entry screen must keep its current behaviour, which follows the applied contrast mode rather than the current settings value.

Right now many rendering files define an anonymous-namespace helper named VeryHighContrast or VeryHigh, and each compares GameSettings.contrastMode with kContrastVeryHigh. I am folding these into one shared VeryHighContrast that the other files call. This file is the exception. Its helper has the same name but reads AppliedContrastMode. That is probably the mode actually in force, which can differ from the value being edited in settings. DrawBrackets, DrawTypedNamePanel and DrawLetterBoard use it to pick the large layout. If I leave a file-local VeryHighContrast next to a shared one of the same name and signature, unqualified calls become ambiguous. If I point these calls at the shared check instead, the name-entry panels would switch layout whenever the setting changes, not when the mode is applied. So I am renaming the local helper to a name that says it reads the applied mode, and updating its three callers.

The wheel form in DrawBrackets never goes large, and that stays as it is. Elsewhere, callers such as BlockFirst and the former VeryHigh users must resolve to the shared declaration. I still need to check that each of those files includes it. A test should set GameSettings.contrastMode and AppliedContrastMode to different values. It should then confirm that the letter board and typed panel choose their layout from AppliedContrastMode.